Very large progressive JPEGs (around 100 megapixels, and any file coded in several scans) can make a stored-picture decode take hundreds of megabytes, or fail outright and show nothing. The window is meant to decode on two workers at once within a small memory footprint, so each decode needs a firm memory ceiling. Wanted: such pictures still appear, with correct colours and layout, at a reduced size when they cannot be decoded whole within that ceiling. This should also hold when the file is cut off in its later scans and when two decodes run at once. Smaller pictures should keep their current scaled results.

Today the loader caps a decode with a pixel limit of 64 million and lets libjpeg take up to 256 MB for its own buffers. A progressive file, or any file of several scans, makes libjpeg keep every coefficient of the whole picture. For a 100-megapixel picture that is far beyond what two concurrent decodes should hold beside the program, and past the library limit the decode simply fails. The window's targets are at most 640 x 480, so all that memory buys nothing visible.

The store side now sets a 40 MB budget per decode, shared between libjpeg's coefficient arrays and the output picture, and lowers the pixel cap to 6 million. When the arrays would not fit, the picture is built at 1/8 from its DC terms alone. I could simply lower the memory limit passed to libjpeg, but then big pictures would fail and show nothing. Another option is a forced 1/8 DCT scale through libjpeg, but libjpeg still allocates the full coefficient arrays for a multi-scan file, so that does not help. Decoding only the DC terms costs 2 bytes a block instead of 128. My job in this test file is to pin down where the line falls, and that the fallback looks right.

The first test is a table of cases, each a real encoded picture. A 5 MP 4:2:0 progressive picture has about 15 MB of coefficients. It must still go through libjpeg: at 2/8 (648 x 486) for a 640 x 480 target, and whole when no target is given. The same picture in 4:4:4 has about 30 MB of coefficients. Asked for full size, that plus the 20 MB picture exceeds the budget, so it must come back at 324 x 243. For a 640 x 480 target the output is small, so it still gets 648 x 486. A 20 MP 4:4:4 progressive picture drops to 625 x 500, which is narrower than the target, as the header comment now allows. The same picture in baseline keeps its usual 2/8 result of 1250 x 1000, because a single scan needs no whole-image arrays. A sequential file with one scan per component also needs the arrays, so it must take the 1/8 path too. Every non-null result gets the quadrant colour check, so a DC-only decode with wrong colour conversion or swapped components is caught, not just a wrong size.

The second test uses two roughly 100-megapixel layouts: a camera-style 4:2:0 simple progression, and a 4:4:4 script with each DC coded apart in two refinements plus restart intervals. That exercises DC successive approximation and restart markers in the DC decoder. Both a 640 x 480 and a 120 x 90 target must yield exactly the 1/8 size, rounded up. Drawing through DrawStoredPicture into a 640 x 480 canvas must show the quadrants.

There are two edge cases I want pinned. First, a file cut at three quarters, which loses AC scans but keeps the DC, must still show whole at 1/8. Second, two loads on separate threads must each equal a lone load, since the loader now claims to share nothing. That needs the thread header in this file.

The encoder helper has to accept a layout with sampling factors, an explicit scan script and a restart interval. The script helpers, ScanPerComponent and DcApartRefined, and WriteFileBytes probably need adding or checking in the test support. These 100 MP encodes are slow, so the test is heavy, but that size is the point.